When a DL/T 645 meter sends a broken frame, such as a header promising more data bytes than it ever delivers, those bytes stay at the front of the receive buffer. If they are still there after the request times out, they can hide later answers and stall polling. Bytes left over from a timed-out wait should be discarded so that the next answer is found.

Right now FindFrame takes Buffer->Count() and scans from the start of the buffer. A truncated header, for example 68 … 68 91 FF with only part of its 255 data bytes, looks like a frame that is still arriving. The scan keeps waiting for it. If the real answer arrives soon after, the scan probably still finds it, and the test's first half checks that. If nothing follows, the junk outlives the timeout and sits in front of whatever the next request gets back. I want OnRequestTimeout to mark everything received so far as stale, and FindFrame to consume that before it searches.

A byte count is easier than tracking buffer positions. I override AddData to add each chunk to an atomic received_ total. On timeout, stale_until_ takes a snapshot of that total. In FindFrame, received_ minus Count() gives the absolute index of the first buffered byte. Whatever lies below stale_until_ is consumed, capped at count. The counters are atomics because the tick and the receive path run on different threads. The test feeds noise, waits for the timeout line, then feeds FE FE and expects a buffer count of 2.